If the machine is asleep when a stream is dropped (on a stop, seek or pause), the ALSA stream marks the device as gone. Playback then cannot come back after resume. Preparing again in that state reports the device as suspended. That case should leave the stream waiting to resume later, as a failed write already does, and not be treated as lost.

Today `AlsaPcmStream::drop()` calls `snd_pcm_drop` and then `snd_pcm_prepare`. Any negative result from the prepare sets `m_gone`. It also always resets `m_suspendedSince` to -1. When the system is suspended, prepare returns -ESTRPIPE, so a stop or seek made during sleep turns a suspended device into a dead one. It also throws away any record that a suspend had started. I want -ESTRPIPE handled the way the write path handles it. The first time it is seen, I record the suspend with `steadyNanos()`. If a suspend is already recorded, I keep the earlier timestamp so the waiting time is not restarted. Any other result clears `m_suspendedSince`. `m_gone` becomes true only for errors other than -ESTRPIPE.

I would rather reuse the existing suspend bookkeeping than add a separate resume loop inside `drop()`. The normal resume logic then picks the stream up later. A test with the fake server should put the machine to sleep (`g_asleep`), call drop, and check two things: the stream is not reported gone, and it resumes and plays once sleep ends.